The per-case text outputs of the point and line contact functions (message, film regime, film message, and warnings) come back to Python as plain lists, while every numeric column in the same result dict is a numpy array. So users cannot mask, index or slice them alongside the other columns without converting them first. For large batches, building one Python object per case is also wasteful, because most texts are empty and the rest repeat a few distinct strings. The text columns should come back as numpy arrays of the same length as the numeric ones. Texts should match what numpy produces from a list of str, and warnings should be an object array holding one list per case.

Right now `textList` builds a `py::list` with one entry per case. Empty texts share a single empty `py::str`, and every non-empty text gets a fresh Python string even when it repeats. `warningLists` builds a new `py::list` of new `py::str` objects for every case. These lists go into the result dict as "message", "film_regime" and "film_message", and `warningLists` output goes in as "warnings". Every other output, such as those made by `perCase`, is a numpy array, so the text columns are the odd ones out. Callers who want to filter results with a boolean mask have to wrap them in `np.array` themselves.

For the text columns I want exactly what `np.array(texts, dtype=str)` would give: a unicode array as wide as the longest text and at least one character wide. I don't want to compute widths or encode UCS-4 by hand in C++. The data has few distinct values, so I can build a small table of them and let numpy expand it. I keep an `unordered_map` from text to a `uint32` code and a Python list of distinct strings, with code 0 reserved for the empty string. I fill a `uint32` array of codes, one per case, then call `numpy.array(distinct, dtype="str")` on the table and `take(codes)`. That creates only one Python string per distinct text. The dtype follows numpy's own rules, including the minimum width, because the table always contains "" and numpy never gives a width below one. A uint32 code is plenty for a handful of distinct texts.

Warnings are variable-length lists per case, so they can't be a fixed-width string array. They become an object array of shape (n,), where each case gets its own list. The lists must stay separate so that mutating one doesn't affect another. The text objects inside them can be shared through a second map from string to `py::str`. I write the slots directly through `mutable_data()` as `PyObject**`. A freshly allocated object array may hold None or NULL, so I `Py_XDECREF` the old slot and store the released list pointer. That hands the reference over to the array without leaking or double-freeing.

The alternative would be calling `np.array` on the existing lists. That still builds n Python strings, and for warnings numpy might try to make a 2-D array when all lists have equal length, which is wrong. Filling the object array explicitly avoids that.

Edge cases: zero cases. Then `codes` is empty and `take` returns an empty array of dtype `<U1`, and the warning array is empty. Also all-empty input, where the result is `<U1` full of "". Non-ASCII texts should be fine, because `py::str` decodes UTF-8 and numpy measures width in code points. Callers that compared these fields to lists, or used list methods on them, need checking, and so do the Python-side docs or type stubs that describe these keys.

Tests should pin down several things. The "message" and film text columns should equal `np.array(expected_list, dtype=str)`, dtype included. A batch with no messages should give dtype `<U1`. "warnings" should have object dtype and shape (n,), with each element a list. Two cases with equal warnings should produce distinct list objects. Finally, a batch with identical-length warning lists should still give a 1-D array.